The application starts with only a placeholder label saying the main window is not built yet. Now that the main window exists, launching should show it and run its startup logic. Prompts should be tied to that window, and teardown on exit should be clean.

Right now main creates the QApplication and a parentless QtPrompter, then registers the prompter with platform::setPrompter. It shows a QLabel placeholder and returns app.exec() directly. The label is only scaffolding, and a prompter with no parent window will probably show its dialogs unowned and centred on the screen. The main window, Form1, is ready, so main should create it before the prompter and pass it in so that prompts are parented to the form. Form_Load looks like the form's own startup routine, so calling it is likely what shows the window and sets up its state. That seems better than calling show() myself and skipping that setup. I still need to check that Form_Load really does show the form.

On exit I clear the registered prompter with setPrompter(nullptr) before main returns. Otherwise a global pointer would keep pointing at a stack object that is about to be destroyed. To do that I keep the exec() result in a variable instead of returning it straight away. The QLabel include can go. A test should check that the form appears at startup, that prompts raised while it is open are parented to it, and that no prompt is used after exec() returns.